The test helper that records what the transport reads on each tick cannot be built or torn down unless the transport's worker thread is running, because it hands its watcher over by a blocking call into that thread. Thread checkers also miss the locking on its shared counters. I want the helper usable whether or not the worker runs, and I want its data sharing to be visible to thread analysis tools.

Right now TransportReads installs its watcher through a helper that posts a lambda to the CommunicationThread instance with Qt::BlockingQueuedConnection. That lambda assigns a std::function to readWatch, and timerRead calls it from the worker thread. The blocking hop keeps the std::function from being touched by two threads at once, but it only completes while the worker's event loop runs. That is why the header comment requires building and destroying the helper while the worker thread is running. The tick count and byte buffer are guarded by a QMutex, and thread checkers do not see QMutex, so they could flag the real sharing between note in the worker and ticks/bytes/clear in the test.

The watcher is only ever a plain function, note, so I make readWatch a std::atomic of a function pointer that starts at nullptr. The test can then store it directly from any thread, and timerRead loads it once before calling it. A std::function cannot be made atomic, and wrapping it in another lock would just bring back the coordination I'm removing. With the blocking call gone, the invokeMethod helper and the <functional> include are no longer needed, and the "while the worker runs" sentence comes out of the header comment. QMutex becomes std::mutex with lock_guard. One edge case: a tick that loaded the pointer just before the destructor clears it may still call note afterward. That is harmless, because note only touches file-scope data under the lock. A test should construct the helper with the worker stopped and still see ticks counted once the worker runs.